The pack test fixtures and the tests that use them do not follow the project's formatting style. Include lines are out of order, several lines run past the column limit, trailing comments are aligned to a wider column than needed, and access specifiers sit at the wrong indent. This makes automatic formatting checks complain and leaves noisy reformatting in the way of later, real changes. The test sources should match the formatter's output exactly, with no change in behaviour.

The fixtures file includes numbers between cmath and fstream, so the headers are not sorted. SinePcm computes each sample on one long line. In Pcm16WaveBytes the trailing comments on the fmt-chunk writes sit a few columns further right than the longest statement needs. The same kinds of drift show up in the other test files. In the round-trip and packer tests, `protected:` sits flush left inside the class, and ASSERT and EXPECT calls, the `place` string and the `LineOf` count all run past the limit. The list-table and comm-bytes builders have over-wide comment columns and a ternary broken in an awkward spot.

I apply the formatter's layout by hand across these files rather than rewriting any logic. That means sorting the includes, breaking long statements after the opening parenthesis or the `=` with a continuation indent, moving streamed `<< error` messages onto their own line, and pulling the trailing comments in to the shortest common column. The designated-initializer list in UnusualDatabase gets one field per line. Access specifiers move to a two-space indent. The tokens stay exactly as they are, so the WAV header fields, the sine formula and every test assertion are untouched.

Nothing needs new tests, because behaviour does not move. The check is that the suite still builds and every existing test passes unchanged. Running the formatter over these files afterwards should then produce no further edits. I also need to look at whether other test sources share the same drift and fix them alongside, so the style check passes cleanly.